Several host modules each carry their own small prefix and suffix helpers, case-folding loops and header lookups. These copies drift apart and repeat logic the language already provides. The maintainer wants them consolidated, using standard prefix checks and shared text utilities, so the code is easier to read. Minisign parsing and verification should accept and reject exactly the same inputs as today.

In the minisign file, a private `starts_with(string_view, string_view)` in the anonymous namespace compares `s.substr(0, p.size())` with the prefix. Three calls use it. `parse_minisign_public_key` skips empty lines and lines starting with "untrusted comment:". `minisign_verify` requires line 0 to begin with "untrusted comment:" and line 2 to begin with `kTrusted`. The same kind of helper appears in other modules as hand-written `substr`, `rfind(..., 0) == 0` and `compare` checks. Since we are on C++20, `std::string` and `std::string_view` already have a `starts_with` member with the same meaning, so I can drop the local helper and call `lines[0].starts_with(...)` and `line.starts_with(...)` directly.

The behaviour should not change. `substr(0, n)` already clamps when the line is shorter than the prefix, and the member function returns false in that case too. The `lines.size() < 4` guard stays first, so indexing is still bounded. `kTrusted` is a `string_view`, and the member accepts that directly. A test should pin down a few cases: a truncated first line such as "untrusted" is rejected with "the signature is not a minisign signature", a key file with a leading comment and blank lines still decodes the first real line, and a valid four-line signature still gets past the format check.